Several places decide for themselves whether a card joins a meld column, each with its own copy of the set-and-run test: the hint player's lay-off check and its choice of the next card for a meld in progress, the random player, Dorvil's face-card wish and the player's second card. These copies can drift apart from the game's rules. All of them should follow one rule, so that a card fits the same columns everywhere.

In this file, Fits re-derives the meld test from the MeldColumn. A Done set takes a card of the same rank as Low. A Done run takes a card of the same suit as Low that is exactly Low − 1 or High + 1. Continue works out from the first two cards of the longest meld whether it is a set. It then takes a set card freely, but a run card only when laid is empty or the card is one past laid.back() or one before laid.front(). That duplicates rules that now live in one shared place, Rules::Joins, reached through f.MeldIn(c). The same change is being made in the random player, in Dorvil's face-card check and in the player's column code. I'll route both functions through it rather than keep local copies in sync.

Fits keeps its Done guard, because lay-offs only go on finished melds. Continue still skips cards already in laid and still falls back to Drop{0, c} when nothing fits. One edge case needs a look: an empty column. Rules::Joins has to accept any card as the first when laid is empty, as the old laid.empty() branch did. Tests should cover set and run lay-offs, run growth at both ends, refusal of a gap card, and the first card in an empty column.